The simulated ONVIF camera always runs on the host's clock and accepts a WS-Security token no matter how far its Created time is from the camera's own time. Real cameras often have a clock that runs ahead or behind, and many refuse tokens dated too far from their own time. Because of this, the client's handling of clock skew cannot be exercised against the simulator. I want to be able to run the camera with its clock shifted by a chosen number of seconds, in either direction. The camera's event times should follow that clock. I also want an optional mode where the camera refuses tokens that are too far from its clock.

Right now the command-line front end of the simulated camera builds every notification time from QDateTime::currentDateTimeUtc(). That covers motion, lineCrossing and the initialized helper, both for the initial batch and for the periodic batches in the main loop. The camera has no clock of its own in this file. Options also has nothing that describes skew or token age. The one numeric helper, parseNumber, refuses anything below zero, so a negative offset cannot be passed through it as it stands.

The need is that the client session now dates its UsernameToken by a learned device clock offset. That has to be testable against a camera that disagrees with the host. The camera side gains setClockOffset, currentTime and setTokenFreshness. When a freshness limit is set, recordAuth marks the token stale if Created is missing, unparseable, or more than the limit away from clockNow(). authRefusal then answers NotAuthorized only when the camera is strict. My part is wiring this into the executable. I add two valued options, --clock-offset-s and --token-freshness-s. I put both in kValued so they are recognised, and I describe both in kUsage.

For parsing, I turn parseNumber into a min/max form and keep the old max-only form as a thin wrapper that passes zero as the minimum. That way the existing callers stay the same, and I don't need a second, signed parser. The offset is bounded to about a century either way, computed as 100 × 366 × 24 × 3600 seconds. The goal is to keep the camera's dates in four-digit years. The client's readDeviceTime only trusts years from 1970 to 9999, and an unbounded offset could push dates out of that form. The freshness limit is non-negative and at most 24 × 3600 seconds. The offset defaults to zero and the freshness to "not judged", so a plain run behaves as before. The usage text notes that freshness is not enforced with --lenient. That matches authRefusal, which checks m_strict before refusing stale tokens; in lenient mode the staleness is only recorded.

Notification times should come from the camera's clock, not the host's. A real skewed camera stamps its messages in its own time, and a client comparing event times to the device clock should see consistent values. So I give motion, lineCrossing and initialized a `now` parameter in place of calling currentDateTimeUtc themselves. In main I set the offset and freshness on the camera first, and only then take startTime from camera.currentTime() for the initial notifications. If I did it the other way round, the initial batch would carry unshifted times. In the loop I read camera.currentTime() once per batch, so the motion change and any line crossing in the same batch share the same timestamp.

An edge case is that currentTime() takes the camera's mutex. Calling it from main between queueNotifications calls should be fine, but I want to confirm it is not called while that lock is already held. A zero freshness is accepted; it means only tokens whose Created matches the camera's clock to the millisecond pass, which is odd but deliberate for a test.

Tests should check the following. GetSystemDateAndTime answers with the shifted clock, for positive, negative and year-long offsets, and is answered without authentication. A strict camera with a freshness limit refuses a token dated by the host's time when its clock is an hour off, in either direction, and accepts one dated by its own clock. With no limit set, nothing is judged. For the executable, a negative --clock-offset-s should parse, while a negative --token-freshness-s, or a value past the century bound, should be rejected with the matching message.